The help window has poor keyboard support and opens in an odd place. Escape and Enter do nothing, so it can only be closed with the mouse. When it opens from the menu, nothing inside it takes the keyboard. It also appears wherever the window system puts it. It should open centred over the main window, both the first time and after each Done. The current topic's button should take the focus, so Tab reaches the other buttons and the keys close the window the way Done does.

Today Thelp::present only calls show, raise and activateWindow. The window's position is left to the window system, and keyboard focus goes wherever Qt decides. The constructor wires up the topic buttons and m_done, but no keys are connected to Done. Other windows are getting the same treatment: the about and spy-list windows use a shared dialogkeys::install helper, and the tally and phrases windows move themselves over the main window. So I install that helper here with m_done serving as both the Escape and the Enter target. I use it rather than hand-made QShortcuts because both Escape and Enter go to Done in this window.

For placement, I centre the frame on parentWidget()->window() and only when the window is not yet visible. A present while the window is already up then leaves it wherever the user dragged it. The check on parentWidget() covers a help window created without a parent. For focus, I give focus to m_buttons[indexOf(m_current)], but only if the focus is not already inside the window, so a second present does not take focus away from a button the user chose. A test should check that the window is centred on its first show and again after Done. It should also check that Escape and Enter hide the window, that the current topic button has focus after opening, and that focus is left alone when present is called on a window that is already open.